When the CSV export is run with quoting turned off, any book whose text holds a blank, the chosen separator or a double quote is written as-is. The export then reports plain success, even though such a file may not read back into the same fields. Both the dialog and the command-line tool should still export, but they should warn how many books are affected, so users know the file may not round-trip.

Today ExportCsv walks the table row by row and joins the views of the kCsvFields columns with the separator, quoting or not per settings->quote. It only returns an int result code, so callers see 0 and the dialog shows "正常に出力完了しました。". Nothing tells them that unquoted texts with spaces, quotes or the separator will be split differently on import; the legacy reader also ends fields at blanks. Refusing to export would be too harsh, since some users want unquoted output for other tools. So I keep the return code as is and add an optional out-parameter `int* unsafeBooks` defaulting to nullptr, which leaves existing callers untouched. It counts books, not fields, because that is what a user can act on.

A small lambda tests each byte: anything at or below 32, a '"', or the separator char counts as unsafe. Working on bytes is fine because those are all ASCII. I only check when quoting is off and a counter was passed. The count is zeroed at the start. The warning text lives in one function, unquotedExportWarning, so the dialog's message and the tool's stderr line say the same thing. In the dialog, a result of 0 with a count above zero shows that warning at warning level instead of the success message. A test should put in a title like 'a b', export unquoted, and check that the warning kind and the text are unquotedExportWarning(1).